Editing a single cell in a large sheet is slow. After any change to a cell's contents, the next automatic calculation re-evaluates every formula in the workbook, even when only a few formulas depend on that cell. In a sheet of tens of thousands of rows, each edit then stalls on a full recalculation. The wanted behaviour: when only cell contents have changed since the last calculation, recalculate just the formulas affected by those cells. The results must match a full recalculation. Structural, naming or other non-content edits should still trigger a full recalculation.

Today `contentChanged` sets `m_dirty` and calls `markModified`, and `ensureCalculated` answers a dirty workbook with `m_formulas->recalc(-1)`, which evaluates every formula in plan order. Nothing remembers which cells changed, so the recalculation after one edit evaluates every formula, as a full recalculation does. The formula bridge is getting a `recalcChanged` that takes a list of (sheet, rect) pairs. It evaluates only the dependents, the formulas in those cells and the volatile ones, following the existing plan. It returns false when there is no valid plan. The workbook has to keep that list, and has to know when it can be trusted.

So I track a flag, `m_onlyCellsChanged`, and a vector, `m_changedCells`. A new `calculated()` marks the state after a calculation: not dirty, only-cells true, list empty. Both `ensureCalculated` and `recalcAll` call it. `markModified` now also covers labels, names and structure, so it clears the flag. `contentChanged` therefore stops calling it and uses `setModified(true)` directly. `formulasChanged` also clears the flag, since the plan is invalidated anyway. `reset` and `adoptContent` clear it too: values read in from a file are taken as they stand, so the first calculation after loading must be a full one. I cap the list at 256 ranges. Beyond that, scanning every range for every planned formula would cost more than a full recalculation, so the workbook falls back to one. If `recalcChanged` returns false, `ensureCalculated` still falls back to `recalc(-1)`.

`calculated()` is const and writes mutable members, which matches how `m_dirty` is already handled. Tests should pin down three things. An edit in a long running-total column must give the same results as a full recalculation. Volatile formulas must still refresh. A structural or name change between edits must force a full pass. The big-sheet benchmark should show an edit with its recalculation staying within the 50 ms goal.